A DISTINCT MATCH query that returns only the pattern's last node still expands every walk that reaches that node. With ranged hops over a dense graph, the number of walks can blow up, and the query runs out of its match budget even though the answer is a small set of nodes. I want such queries to do work in proportion to the distinct end nodes rather than to the number of paths. The result rows and their order must stay the same as today, and queries that read other variables must keep their current behaviour.

Today run_match_rows calls expand_walks with an optional LIMIT, the budget and the NodeTests. The limit is passed only when nothing after the expansion can drop a walk or aggregate, which is the final_walks condition. The expander makes one walk per path. A ranged hop steps breadth first with no visited set, so for DISTINCT over the last node, every path to the same node is built, charged to the budget, bound and then thrown away by DISTINCT. The duplication is the cost, and nothing in the expansion knows that only the end node matters.

I'll give expand_walks an ExpandOptions struct holding limit, tests and a distinct_ends flag, rather than adding a fourth positional argument. The optional parameters were already awkward, and call sites such as run_pipeline, the WITH continuation and the tests become {nullopt, &tests}, a bare budget, or {limit}. In the expander, a single hop with distinct on keeps a per-stage set of neighbours already pushed. A ranged hop dedupes the grown frontier per depth on (neighbour, previous node when undirected), because what an entry reaches next depends only on that pair. It also records which nodes already ended a result, so each end node is collected once. The first-seen order of last nodes must match the full expansion, and I believe skipping only later duplicates keeps that true.

Deciding when the flag is allowed is the subtle part, so I'll put it in rows_read_last_node_only. It requires that the last hop's target var maps to a Node slot whose index equals hops.size(), meaning it is the final position, and that every field ref collected from q.returns via select_expr_field_refs belongs to that variable. If the var is unbound or refers to an earlier position, the result is false. The flag also needs final_walks and q.distinct. That excludes residual tests, filters, GROUP BY and aggregates, since any of those could drop or count the walks that would otherwise be kept. The set check comes before ends_well in the single-hop case, and the insert after it, so a neighbour that fails its test doesn't block another path to it, even though tests at the end position are per node anyway.

Tests should check that DISTINCT end-node queries over a multi-path graph return the same rows in the same order as before. They should also cover a ranged undirected hop, a LIMIT combined with DISTINCT, and a case where returning an earlier variable keeps the full expansion. Another test should show a budget that previously failed now succeeding.